The history cleaner misbehaves in several ways. When the schedule fires during a run, a second cleaning starts beside the first, and another copy of the program can clean at the same time. A switch that cannot be read quietly ends the reading, so the run cleans a half-read selection. A scheduled run that fails while the window is hidden tells nobody. At exit the program waits for running cleanings without asking them to stop. Wanted: one cleaning at a time, no run on an unreadable selection, hidden failures shown from the tray without repeating, and a prompt, bounded exit.

Today StartHistoryCleaner always makes a new worker and pushes it onto running_. So a scheduled tick during a run starts a second worker over the same traces, and nothing keeps a second instance of the program from doing the same. ReadCleanerSwitches reads each value with ReadBool inside WithSettingsKey. As the comment says, the first missing or unreadable value ends the reading and the run goes ahead with what was read. An unopenable key is ignored, and the run starts with every switch off. CleanerThreadTerminate returns early when the window is not visible, so a scheduled failure is lost. The destructor just waits for any worker still running. Worker->Start() is not guarded either, so a thread that cannot be created escapes as an exception.

I am going to turn running_ into a single owned worker_ and have StartHistoryCleaner return at once while one exists or while the program is exiting. Running one worker at a time also makes the find_if bookkeeping in ReleaseWorker unnecessary. To keep runs in separate processes apart, I take a cleaner::CleaningRunGuard on app_.platform.process. Its Busy state means another run is cleaning. That is not a failure, so it gets an information box only when someone is looking. A guard that is neither held nor busy means the lock itself could not be made, and I report that as a start failure. The guard moves into runGuard_ only after Start succeeds. If the thread cannot start, a system_error is caught, the guard is dropped with the scope, and the button stays enabled. It is reset when the run ends.

ReadCleanerSwitches now returns an empty string on success, or the reason it failed. A switch that does not exist is treated as off, checked with ValueExists, because that is what the window would write. A RegistryError stops the reading with a message that quotes the error. A key that cannot be opened gets its own message. The only other way is to keep the partial selection, but then the run cleans things the user never chose, so the run is refused instead.

All messages but the busy notice go through a new ReportOutcome. When the window is visible it shows a box, as before. When hidden it shows a tray balloon through app_.CorvaneMain->ShowTrayBalloon, but only for failures and only when the text differs from lastBalloon_. A schedule that fails the same way on every tick then shows the balloon once, and a success clears lastBalloon_. CleanerThreadTerminate also ignores a sender that is not worker_ and stays silent once exiting_ is set.

For exit I add EndRunsForExit. It sets exiting_, asks the worker to stop, and pumps messages until the worker is gone, for at most kExitWaitMs. If the worker reports it is inside the indivisible protected-storage step, it waits up to kIndivisibleStepWaitMs more, because that step has to put an access list back at its end. Both limits together stay under the 5 s an uninstaller allows. The worker needs RequestStop and inIndivisibleStep to do its part. The exit path of the main form probably has to call EndRunsForExit, and that still needs wiring and a look. The header swaps runningWorkers() for cleaning(), and its callers need updating.

Tests should pin down the following. A text-typed switch makes Clean Now start nothing, keep the button enabled, and show the stopped message with the registry error. Once the bad value is fixed, a missing switch reads as off and the run goes ahead. Hidden failures give one balloon per cause in a row. A busy guard starts nothing. A stop request ends the worker before its next step and still reports its end.